The mock desktop used by the portal tests only models one kind of backend: every bind is answered the same way, and a test cannot tell how many bind dialogs the user was shown or which shortcut components the desktop files. Restart behaviour therefore goes untested. A test should check that a restart asks nothing and a rebind asks exactly once per change of keys, across both kinds of desktop.

Today DesktopParts only carries bus, frontend, backend, bindResponse and bindNothing, and the Desktop helper can ask the mock backend for the bound keys and the session counts. That is enough for "a save binds the new key through a new session", but not for what matters to the user: whether a restart puts a dialog in front of them again, and whether each session token leaves a separate component in the desktop's settings. Real backends differ here. Some show a dialog at bind time, while others bind the keys named when the session is created and treat a later bind as a no-op. Some also keep a shortcut's key when they are asked about it again. So I give DesktopParts a bindsAt string, "bind" or "create", and a keepsTriggers flag, and pass both to the dbusmock template as parameters.

For reading results, I ask the control interface for BindCalls and Components. Bound already reads a string array, so I factor that reading into a private Strings(method) helper and make Bound and Components thin callers of it. That is better than copying the read loop. The parameterised test should pin down three things: the bind count at first start, no extra binds after StartApp, and one component per token.